Several writers in the codebase encode little-endian header fields by hand, each with its own local 16- and 32-bit put helpers or hand-split bytes. The screenshot BMP and TGA writers are one copy; the audio, font, localisation, art and benchmark writers carry others, some of them also handling 32-bit floats. These copies differ slightly and are easy to get subtly wrong. I want the screenshot writers to use one shared way of emitting little-endian fields, like the other writers. Screenshot files must stay byte-for-byte identical to what they are today.

Right now `WriteBMP24` fills a fixed 54-byte array. It starts as 'B','M' followed by zeros, and the file-local `Put16`/`Put32` helpers poke values at fixed offsets: file size at 2, data offset at 10, info size at 14, width and height at 18 and 22, planes and bit depth at 26 and 28, image size at 34. `WriteTGA24` does the same with an 18-byte array: type 2 at byte 2, width and height at 12 and 14, depth 24 at 16. The helpers repeat what sits in several other writers. I want the shared `ByteWriter` used here too, so the anonymous namespace keeps only the BMP constants, and `TGA_HEADER` along with the helpers can go.

Most of the other writers build headers by appending to a `std::vector<u8>`. So I'll switch the screenshot headers to vectors and append fields in order instead of writing at offsets. For the BMP that means writing every field explicitly, including the zero reserved word after the file size and the zero compression word before the image size. Only then does each value land at the offset the old code used. After the image size, the resolution and palette fields are all zero, so I resize the vector to `BMP_HEADERS` and let it zero-fill the rest rather than appending four more zero words. For the TGA, I seed the vector with the twelve fixed leading bytes: no id, colour map type 0, type 2, then zeroed colour map and origin. Then I append width, height, depth 24 and a zero descriptor, which makes 18 bytes. The `fwrite` calls move to `header.data()`, with `BMP_HEADERS` and `header.size()` as the lengths.

Some things need care. I construct two `ByteWriter`s on the same BMP vector one after the other. That only works if the writer appends at the vector's current end rather than at a fixed position, and it should, given how the other writers use it. The writer's positional `PutU16`, used elsewhere, would be the alternative. I prefer appending because it reads as the field sequence. Width and height go through `u32(...)` as before. For the TGA, `U16` keeps the low 16 bits, the same as the old `Put16`. The header is still written before the pixel data and the row-padding logic, and I leave those alone.

A test should pin the exact header bytes for a small image. For the BMP it should check the file size, the offset 54, info size 40, the dimensions, planes 1, depth 24 and the image size, and confirm that everything else in the 54 bytes is zero. It should use a width that needs row padding so `imageSize` is exercised. For the TGA it should check that the header is exactly 18 bytes with type 2, the dimensions at 12 and 14, and 24 at 16.